The CameraFrame test verifies that vvec equals w × uvec by calling the vvpro helper, which is the same routine the code under test probably uses. The test should check the orthonormal camera frame independently of that helper. That way a regression in the helper cannot hide itself.

Right now the test builds w from vpnax, vpnay and vpnaz, declares an uninitialised x next to it, and fills x with vvpro(x, w, uvec). It then compares x to vvec component by component within 1e-15. If ray_main builds vvec with vvpro too, which seems likely, the check is circular: a wrong sign or swapped term in vvpro would shift both sides the same way and the test would still pass. The fix is to write the cross product out by hand as w.y*uvec.z − w.z*uvec.y, w.z*uvec.x − w.x*uvec.z, w.x*uvec.y − w.y*uvec.x. I'll add a short comment stating the expected relation.

I'm also making w and x const vecs, initialised where they are declared, so no vector is left uninitialised. The length checks, the uvec.z == 0 check, the vvec.z >= 0 check and the orthogonality check stay as they are. The tolerance of 1e-15 stays the same. The explicit formula does the same floating-point operations a standard cross product would, so the tolerance should still hold. If vvpro turns out to differ, that is exactly what the test should catch. Nothing else needs to change.